The main window has a "Hotspots" tab, but nothing behind it works yet. Users cannot draw hotspots on a panorama or edit their title and link. They are not asked to create a missing hotspot image, and edits are not saved before an engine run or when the window closes. The hotspot properties must also be loaded and saved with the project and its templates.

Right now the main window's header knows nothing about hotspots. RunEngine only has a placeholder comment saying the layer will be saved "once the hotspot editor exists". The editing work belongs in a separate panel class in sl::hotspot, so the window only needs a forward declaration, a pointer m_hotspots parented to the window, and an accessor hotspotEditor() that the close query and the tests use. The window then gets thin entry points that its other files call. InitHotspotEditing runs when the tab is selected, and ResetHotspotEditing runs on open and on a new project. Show/StoreHotspotProperties sit next to ProjectToControls and ControlsToProject. HotspotsModified and SaveHotspotLayer serve RunEngine.

RunEngine should write the layer only when it has been modified, because an unchanged layer may be a blank left when the user refused to create a hotspot file. A failed save should abort the run. Private helpers handle connecting signals, creating hotspot files, stepping through URLs and key presses. A test should open a project on the tab and confirm the "create them for you?" prompt. It should also check that a blank image is written and that drawing works.